The chip pages never show what the chip actually holds. A row's list, check box, slider or text box keeps whatever position it was built with. Reading the chip, connecting, or changing a register through another page does not move it. The user therefore cannot trust a control to reflect the chip, and may write a value that undoes one already there. Every bound control should show the chip's current value whenever that value becomes known or changes. A control whose register value is unknown should be visibly marked as not read from the chip.

Today ChipPage builds its rows once, in build(), which runs the first time the page becomes visible. Each row binds a control to a codec operation so that only user actions reach the chip: activated on a combo box, clicked on a check box, released on a slider. Nothing flows back the other way. After build, a control only ever shows its initial position (row.initial, for instance) or the user's last choice. The link keeps a cache of register values, but no page watches it.

I want each page to own one watcher over the link's cache, created in the constructor from context.link, and to register a show function and a mark function per field. addChoice and addCheck register automatically when the row has a field. Controls the page builds itself, such as the bass multiplier box or the level sliders, register through a protected follow(), with overloads taking a FieldPlace or a CodecField. After build() I call followNow() so a freshly built page starts from the cache rather than from defaults. A public followCache() does the same on demand, but only once the page is built.

Putting the watcher in the base class is better than having each page subscribe to the link itself. The rows already know their field, so most pages get following for free. The marking style, a greyed control with a "not read from the chip" tooltip and "?" on a slider's value text, stays the same everywhere through markUnknown and markSliderUnknown. The key constraint is that a show function must never write to the chip. That already holds, because activated and clicked are not emitted by setCurrentIndex or setChecked. showOnSlider must not move a slider the user is holding, so it returns while isSliderDown(). A code the combo box does not offer leaves no item selected, and a tooltip names the code.

Elsewhere, the initialization page needs its own follower for the clock lists. Connecting should reset what is known of the chip and read it, except over SPI. The bass page must skip its first-show cut-off write when the cache already knows the cut-off. Tests should pin these down: a cache change updates a built page's controls, following triggers no operation, a held slider stays where the user has it, an unknown register marks its control, and an unlisted code leaves the combo box blank with its tooltip.